Grey bilinear resampling always widens its two source rows to doubles before sampling. That only pays off where the widened values can be picked in registers, which is avx512. At avx2 the widening costs time and cache space and brings nothing. Each SIMD level should read its bilinear rows in whichever form is cheaper for it, with the same output.

Today the kernel table's greyBilinearRow takes the byte row, stride, cells xi, fractions t, u and count, and computes 1 − t in lanes. Only avx512 picks corners within 16 bytes of a row from registers. PrepareResample sets widenedRows to 2 for every grey bilinear plan, so Resample2 always goes through greyBilinearWidened. At avx2 it cannot pick doubles, so it ends up with per-lane loads over widened rows anyway. I'll add a per-level flag, readsWidened, to the kernel table and document it in the header. PrepareResample uses it to choose between two and zero widened rows. PointRow then calls greyBilinearRow on byteRows when no rows are widened, and PrepareRowPoints fills byteRows whenever widenedRows is zero.

The inside path has to stay bit-identical to the widened path, which uses the columns' precomputed complement. So greyBilinearRow gains a `complement` pointer holding each sample's 1 − t in double precision. When it is null, 1 − t is computed in lanes as before. Callers that have no complement table, such as the kernel tests, pass nullptr. The avx2 byte-shuffle picks only work within 128-bit halves and inside a row's 16 bytes. When the corners fall outside that window (a narrowing, or the row's end), the code falls back to per-corner loads. Tests should check that plain and wide levels agree with and without the complement, and across ordered and scattered columns.